The tests around the Vadar object say the same thing in too many places. The rule that a publishable key naming no valid host keeps the old address has its own test, separate from the configure test. The main-queue test checks only five calls. It counts how many were refused, so a failure does not say which call let through. It also never checks that sign-in creation, the Apple and passkey helpers, or the device-assertion helper refuse to block the main queue. I want one configure test, and a main-queue test that names any call that gets through.

Right now the configure test sets up a harness and checks the derived frontend address and where the proxy sends requests. It ends by configuring with a direct non-live key and checking that `hasNonLiveKey()` is true. A second test builds a fresh harness and configures it with a key whose decoded host is "evil.test/steal?$". It then checks three things: the address stays "https://frontend.example.test", the log contains "does not name a valid frontend API host", and `hasNonLiveKey()` is false. Both tests work on the same object in the same way, so I fold the second into the first and rename the first to say it also checks the host.

Folding them does more than save a harness. When the bad key arrives, the object has just been configured with a non-live key, so `hasNonLiveKey()` was true a moment before. If it then reads false, the test shows that a rejected key still updates that flag and does not leave the last value behind. The fresh harness could never show that. I reuse the `direct` settings for the bad key so the only thing that changes is the key. The `LogCapture` has to be created just before that configure call, so the capture is about this key and not the earlier ones.

The main-queue test keeps a `refused` counter. It runs five lambdas inside `MainQueue::sync`, catches `VadarClientError`, and adds one when the message contains "cannot run on the main queue". At the end it expects 5. There are two problems. A call that throws some other type escapes the loop instead of being counted. A call that does not throw at all only shows up as a wrong total. Either way the failure does not name the call.

I build the list of calls first, outside the main-queue block, and bind `vadar` once. Inside the block I go through the list by index and check each call on its own. I use `errorText<VadarClientError>`, which I expect gives back the message of the error of that type, the same way the device-assertion tests now use it. I stream the index into the failure message, so a broken guard points at its own entry. I still need to check what the helper returns when nothing is thrown, or when a different type is thrown. Ideally it returns an empty string or fails on its own, and either way the `find` against npos catches it.

I also add the calls that should block but were never checked here. These are `Session::getToken` on a mock session, `SignIn::create` with the passkey strategy, `SignInWithAppleHelper::getAppleIdCredential` with empty input, `PasskeyHelper().signIn`, and `AppAttestHelper::performAssertion`. This needs the sign-in, Apple, passkey and app-attest headers included. Several of these would normally send a challenge or a request before doing anything else.

The check that the fake API's `requests()` is empty stays after the block, and it matters more now. It should show that every guard, including the helpers, refuses before any network work starts, not after a first request has gone out.